In the scope view, the only way to hide a single curve is to change its channel setup. Clicking a caption should take that curve out of the picture, and clicking again should bring it back. The click must not zoom or otherwise change the view.

Today, pressing in the plot starts a drag through BeginDrag, and a release that doesn't zoom ends in ZoomOutcome::None, which only calls update. A caption is just drawn text with no hit test. The model already lays out CaptionBox rects, so I can ask which caption sits at a point. In Press I'll remember which caption the press landed on. In Release, when the outcome is None and the release lands on the same caption, I'll toggle the mute and redraw. Checking only on release would let a drag that ends on a caption flip it, so the press has to be remembered too. Taking the toggle on the None path keeps zoom and cursor handling as they are.

A muted curve must keep its caption, or it could never be clicked back. So the caption layout has to count channels that are shown but not drawn. The GUI test clicks the first caption and expects Muted(0) to be true and ChannelDrawn(0) to be false. It also expects Level to stay at 1, meaning no zoom happened. A second click has to clear the mute.